The session's 2D interface frame has nothing to ask about the open screen instances. It cannot learn each screen's slot, state, classes, hide and slide bits, particles or first value. It also cannot get the interface engine's render flags for a class, a screen asset row's flags byte, or the options screen, which a save should mark as having no unsaved changes. The loop host interface should be able to answer these. Until screens exist, the answers should be empty.

The host interface today has only empty virtual hooks: pollInput, dispatchObjectTick and update. Its users call them without knowing what sits behind them. The session's 2D frame builder and its save path now need screen data from this interface. They cannot get it through the host, so I am adding virtuals that have neutral defaults. Then no existing host implementation has to change. A default-constructed Instance gets safe values: slotCode 0, state 0, currentClass and previousClass -1, and zero hide, slide and particles bits. instances() returns an empty span, getRenderFlagBits returns 0, screenAssetFlags returns nullopt, and optionsScreen returns null. That keeps "no row" apart from a row whose flags are zero. It also lets a save skip clearing the unsaved-changes flag when no options screen exists.

I would sooner use small virtuals than have the header reach into the screen system. The cost is one more include, the options screen header, plus optional and span. The comments should spell out what the bits mean: state 2 is active, hide bit 0 is hidden, slide bit 0 is a sliding screen. Tests should check that a host with only the defaults builds a frame with no screen content and saves without crashing. A host that overrides the virtuals should have its instances read back as expected.